The menu button in a window's header bar does not work properly. The menu's actions live only on the GtkApplication, and a plain GtkWindow does not see them, so items in the menu opened from the header bar may not activate. After the application shuts down, which happens before its windows are destroyed, those actions are gone. The menu also opens as a popover, which does not show each item's key equivalent. The header bar menu should run its items reliably for as long as the window exists, and it should show shortcuts beside the titles the way a normal menu does.

Today makeMenuButton takes only a GMenuModel and sets it on a GtkMenuButton. It relies on the "app." prefix in each item's detailed action resolving against the GtkApplication. A plain GtkWindow does not see the application's actions, so the button's items may not activate. At shutdown the application tears down its actions before the windows are destroyed, and anything still shown then refers to actions that no longer exist. The window backend and the platform are wired through mainMenuModel(), which hands over only the model, so the button has no way to reach the actions.

I am having the menu keep a second copy of its actions in its own GSimpleActionGroup. The application's copy stays, because accelerators are looked up there. The widget gets the menu's copy. I considered making the window an application window, but that would still leave the shutdown ordering problem. A group the menu owns lives as long as the menu object, so it outlives the application's shutdown. For this file, the signatures change from GMenuModel* to GtkMainMenu. makeMenuButton takes a const reference. makeHeaderBar and the GtkWindowBackend constructor take a nullable pointer, so a window without an application menu still gets no button. The button inserts menu.actions() under the "app" prefix, so the existing detailed names resolve with no renaming. It also turns popover mode off, because a real menu draws the key equivalents next to the titles. The header must include GtkMainMenu.h, and GtkPlatform must pass &application_.mainMenu().

Lifetime is the edge case to watch. The menu's destructor should only disconnect its handlers from the group's actions, because the application is already gone by then. A test should check three things: a header-bar item activates the sent action, an item's accelerator appears in the menu, and destroying a window after application shutdown does not touch freed actions.